UnionOfCopies builds every one of the `count` moved copies of the shape up front and only then unites them. For long rows of teeth or stripes this is wasteful in memory and time. The cost should stay close to the size of the result, while the same region comes out.

Today UnionOfCopies reserves a vector of `count` regions. It pushes each copy, moving one step of (dx, dy) further each time, and hands the whole vector to UnionAll. So memory grows with count times the shape's size however much the copies overlap or merge, and the cost of UnionAll probably grows with that input too. I want to work by doubling instead. I keep a block of 1, 2, 4 and so on copies, built by uniting the block with itself moved by blockCount steps. Whenever a bit of `count` is set, I move the current block by `placed` steps and unite it into the result. Each union is about as large as its result, so the total work is about twice the final region. Splitting the vector up and uniting it in pairs would still build every copy first, so it does not help.

An empty shape or a count of zero or less still returns an empty region. Offsets are now computed as dx times placed or blockCount rather than summed step by step, so count times the move must fit in an int. I will state that in the header comment. A test should compare the result with a naive step-by-step union for counts such as 1, 2, 3, 7, 8 and a large one. It should cover copies that overlap (a step smaller than the shape) and negative or zero dx and dy.